Every log call in the TCP client code, and in several other source files, spells out the same "[unit line]" prefix by hand. Each call passes the format fragment, the unit-name constant and the line number itself. This clutters every message, forces long statements to wrap, and invites mistakes such as a call that forgets the prefix or gets its arguments out of step. I want each call to state only its level, message and real arguments, with the prefix supplied for it. The text that lands in the log must stay exactly as it is now.

Today every message in this file goes through log_print with a format that starts with "[%s %d] ". The first two variadic arguments are always LOG_UNIT and __LINE__, and the real arguments follow. LOG_UNIT is a file-local constexpr char array, here "TcpClient.cpp", with a comment saying it names the unit in the prefix of this file's log lines. About a quarter of the calls only wrap across two lines because of that boilerplate, for example the connect time-out message and the recv error message. The prefix is pure repetition, and the compiler only checks the pairing of "[%s %d]" with its two arguments if log_print carries a printf-format attribute, which I still need to confirm.

I want a single call form, LOG(level, format, args...), that prepends the prefix and passes LOG_UNIT and __LINE__ for me. It has to be a macro rather than an inline function. __LINE__ must expand at the call site, and LOG_UNIT has to be looked up in the calling file's scope, where each translation unit defines its own constant. A function with a default argument or a std::source_location parameter would also give the line. But it would not pick up the per-file LOG_UNIT name without changing how units are named, and the surrounding files already define that constant the same way. Keeping LOG_UNIT as is means the macro in log.h just refers to it. The comment above the constant can go, because the macro definition becomes the place that explains what it is for.

The awkward edge case is a message with no arguments besides the format. Several here are like that: "Debug： thread starting ...", "Debug： server connected", "Info： connection terminated". The macro has to accept a bare format. So it either needs the comma-swallowing ##__VA_ARGS__ form or __VA_OPT__, or it folds the format into __VA_ARGS__, whichever the toolchain supports. The format argument must be a string literal so it can be joined to "[%s %d] " at compile time. Every call here already passes a literal, so that holds. I keep each message body byte for byte, including the full-width colons and the trailing double space in the connect trace. I also keep the trailing newlines that some UDP messages carry, so the output does not change.

Arguments evaluated inside the call, such as strerror(err), use.socket() and use.state(), must still be evaluated once and in the same place. A plain forwarding macro guarantees that. Where errno is copied into err before logging, that copy stays, so the macro expansion cannot disturb it.

The same mechanical rewrite applies to the other files that use this pattern: the UDP client, the SMS configuration loader and the bridge main file. Each keeps its own LOG_UNIT. log.h needs the macro definition, and any file that still defines LOG_UNIT but never logs should be checked so it does not trigger an unused-variable warning. I also need to make sure no other header already defines a macro named LOG, since that would clash.

A test should capture the output of a few representative calls and pin it down exactly. That means a call with no arguments, one with a string argument and one with several integer arguments. Each should print "[TcpClient.cpp N] " followed by the unchanged message, where N is the line of the call itself and not a line inside log.h. The test should also confirm, through a build with warnings treated as errors, that a mismatched argument to the user format is still caught, if log_print is declared with a printf-format attribute.